When the main dialog opens, the welcome window sometimes never appears under X11. It should show reliably in front of the main window. It should also stay off the task bar from its first appearance, because window managers that take the window late miss the request to keep it off.

Today showState sets the welcome window's visibility from state.welcomeShown() and isVisible(). In showEvent, a zero-delay timer then hides and re-shows the welcome window so that it stacks above its owner. The trouble is that the show event comes before the main window is mapped. Hiding and showing again at once withdraws and remaps the welcome window faster than the window manager can follow. The manager then never manages it, and nothing is shown. Instead of a hide and show cycle, I want the welcome window mapped exactly once, after the main window. So I keep a welcomeMayShow_ flag that starts false and is cleared in hideEvent. The timer sets it from isVisible() and calls showState again, and showState checks that flag rather than isVisible().

The second part of the problem is the task bar. keepOffTaskBar currently returns early for a window that is not visible. I'll have it write _NET_WM_STATE_SKIP_TASKBAR as a property before the map, appending only if it is not already there. WelcomeWindow::setVisible will call it both before and after QWidget::setVisible. A test should check that the welcome window only becomes visible after the deferred call runs. It should also check that it is hidden after the main window hides and that repeated shows never add the atom twice.